On the horeca retail tiles, a long product name runs down into the price line, or gets cut off with no sign of it. The name should fill only the lines above the price and end in "…" when it doesn't fit. The whole name should then show as a tooltip, so staff can still read it.

Today paintEvent draws fTitle with TextWordWrap into a rect whose height is the inner area minus two line heights of the normal font and 4 pixels. The price line, though, sits above a bottom band of min(kBadge + 8, height()/3), so the title's space has nothing to do with where the price really is. The title also uses a bold font, whose lines are a different height from the normal font's. So a long name can wrap into the price, or be clipped mid-line, and nothing tells the user the name is incomplete. I want one place that computes the price rect, and a title rect that ends just above it. Then I fit the name to as many bold lines as fit in that height, using the shared FitLines helper, which also reports whether it cut. The fitted text goes into fShownTitle.

Painting fShownTitle clipped to TitleRect() keeps the name out of the price line. The fitting belongs in Bind and resizeEvent, not paint, because the tooltip has to be set even when nothing repaints. The tooltip holds the full name only when it was cut, and is cleared otherwise. Edge cases: a tiny tile still gets at least one line, and the title height never goes negative. A test should check that ShownTitle() ends in "…" and that the tooltip holds the full name for a long title at a small size. It should also check that a short name is shown whole with no tooltip, and that TitleRect().bottom() stays above PriceRect().top().